When a table component opens a view only to learn its definitions (field and index definitions, key fields, or an operation that a view refuses anyway), the session still runs the view's SELECT for real. It reads rows and calls routines, so a view over slow or failing data, or over another session's routine, can hang or fail just because its shape was asked for. What is wanted is that describing a view works like making one: it gives the view's columns and reads no row.

Today `TMdbBaseSession::PlanOnly` is only turned on inside `TMdbLocalSession::CreateView`, through a small local struct that exchanges the flag and restores it on exit. Every other path runs the view's statement fully. That includes `TMdbTable::OpenTableCursor`, which `RefreshIndexDefs` calls just to fetch definitions. The table component has no way to say "definitions only". The session has no reusable way to plan a statement without running it.

I'll lift that local struct into a named RAII scope next to `TMdbBaseSession`, so both the session and the table component can use it. It takes an `On` argument so a caller can make it conditional without a branch. It ORs with the previous value, so scopes nest and an inner "off" never clears an outer "on", and on destruction it restores the saved value. `CreateView` switches to it. `CreateTableCursor` gains a `ReadsRows` flag and plans only when `OpenView && !ReadsRows`. `OpenTableCursor` and `OpenEngineCursor` pass that choice down. `RefreshIndexDefs` asks for no rows. Copying the scope is deleted because it holds a reference and a saved value. The comment on `PlanOnly` needs widening to cover opening a view for its definitions.

On the session side, the view-describing code in `CreateCursor` (comment, column names, SELECT text, check option) moves into a helper. A definition cursor can then be described the same way, while `CreateCursor` still sets the visible field names from the view's columns.

Tests should pin down these points:
- Field defs, index defs and key fields of a view come out right.
- Operations a view refuses read no rows and call no routine.
- A view cursor the session hands out still reads its rows after the statement that opened it is gone, for both a copied view and a live one.